When media are attached from another catalogue, any medium whose content cannot be read from that catalogue's data file is silently left out. The caller only gets a count. Callers need to learn which media were dropped and why, so the user can be told instead of losing them unnoticed.

Today AttachMedia loads every content of the source in order. It then extracts the media one by one and simply continues past any medium whose ContentLoaded is false, as its comment says, "dropped with its storage". The return value is the number attached, so a caller can at most infer how many were lost. It cannot tell which ones or for what reason. I want an optional out-parameter: a vector of records holding the same Name + "_" + Serial line that RemoveLostMedia already produces, the bare name, and a TLoadFailure reason. Defaulting it to nullptr keeps existing callers compiling unchanged. Returning the list instead of the count would break them.

On the implementation side, I factor the line format into a shared helper so the attach path and RemoveLostMedia agree. The reason comes from ContentLoadFailure, given the medium and source.DataFileName, which is probably why failurereasons.h gets included. A test should attach from a source whose data file is damaged for one medium. It should check that this medium is missing from the target, that it appears in the vector with the expected line and a reason, that the count excludes it, and that passing no vector still works.